The test checking that a closed IM and a left channel stay gone when session and channel lists are reloaded loops over a temporary service response, which reads freed memory. It should keep each response alive for the whole loop so it behaves reliably under sanitizers.

In ClosingTheOpenImOpensTheFirstChannelAndLeavingMovesOn, both loops iterate directly over `peers_->web().ViewAs(...)["data"]`. ViewAs returns a json by value, and the range-for only extends the lifetime of the final result of the expression. That result is the reference returned by `operator[]`, not the json object itself. So the whole response is destroyed before the first iteration, and the loop walks a dangling reference. That is undefined behaviour: it can pass by luck or fail, and sanitizers should flag it.

The smallest fix is to store each response in a named `const nlohmann::json` (ims and channels) and loop over its "data" member. The assertions stay the same: no entry's `_id` equals kImLin in the sessions list, or kDesign in the channels list. One edge case: `operator[]` on a const json does not insert a missing key, and a missing "data" key is itself undefined. Both endpoints probably always return "data", but that is worth a quick check. I'm also tightening the loops to single-statement bodies. The rest of the test, including the GetChannels reload, is untouched.